When undo or redo removes the first module of the chain, or brings a module back into the chain, a linked client is not told about it. The client plays the first module, so it keeps playing a stale one until something else resends it. Undo and redo should keep the client current.

The tree listener handles children arriving and leaving: valueTreeChildAdded takes the processing and chain locks and either appends the module at once or rebuilds. valueTreeChildRemoved deletes the module and reports chainReloaded. Neither sets clientModuleDirty. An undo that takes away module 0, or a redo that restores one, can therefore change which module the client should play without the client hearing about it. I set the flag in both listener callbacks so the regular update path resends the module. I don't try to push the module to the client from inside the listener.

On removal, only index 0 matters, so I set the flag there after the delete and report. On addition I set it unconditionally. The re-added module may land at the front, and a spurious resend is cheap. The flag should be set while the locks are held, before the early-return append branch. A test should add one module, then undo and redo in turn, and check that the flag is raised after each step.